Saving a larger Vorbis comment header into an Ogg file fails whenever the new header does not fit on the stream's second page. A tag of about 65000 bytes, such as long lyrics, is rejected with "Building tag - The comment header needs … lacing values; one page holds 255". That is far below the format's real limit, so legitimate tags cannot be written. Such headers should be saved across as many pages as they need, with the audio pages after them still valid. Tags over the hard limit of 65307 bytes should still be refused, and the file left untouched.

Today the Ogg writer only swaps the comment packet in place on the second page. It keeps the setup header's lacing values behind the new ones and recomputes that one page's checksum. No later page is touched. This fails in two cases. If the old comment header already ran past the second page, it throws "The comment header spans more than one page". If the new packet plus the setup lacing needs more than MaxLacingValues (255) values, it throws the "needs N lacing values" error. Each lacing value covers at most 255 bytes, so one page holds only about 65000 bytes. A 65000-byte lyrics field runs into this even though it is under MaxPacket.

Squeezing the data further cannot help, because the 255-value limit per page is fixed by the format. The real fix is to lay out the header pages again. I will read the comment and setup packets, plus the second page's fixed header fields, from the second page up to the page where the setup header ends. Then I write both packets back over as many pages as they need, with new lacing values and checksums, and set the continued-packet flag on every page after the first. Audio pages are copied byte for byte when the number of header pages stays the same. When it changes, each audio page's sequence number shifts by the difference, and its CRC is computed again. The granule position, flags and serial stay as they were. The file comment at the top needs rewording to match.

Edge cases: the old header may already span several pages, and the setup header may end partway through a page. The audio must begin on a page of its own, which I am assuming here and should check against the reader. The MaxPacket check still runs first, so a 70000-byte tag is still refused with exactly "Building tag - Tagsize > 65307" and the directory holds only the original file.

The test becomes two parts in sequence. First, over the limit: the exact error message, unchanged bytes, and no leftover temporary files. Second, 65000 bytes of lyrics: the save succeeds, the lyrics read back at full length, there is exactly one more "OggS" page, and the last page's 14 bytes after the capture pattern are identical to before. Those bytes are the version, flags, granule position and serial, which proves the renumbering left them alone.